Today the tool has only two commands, calc and check, and each expects the feature chart as an OLDFEAT.TXT already written. Someone who keeps their features in an ordinary table, such as a CSV, cannot get a chart out of it. Add an `import` command, so that something like `tarnwick import chart t.csv --out d` writes d/OLDFEAT.TXT from that table. Its help should state its exit statuses in its own words, as the other commands' helps do.

The entry point builds the CLI11 app and registers calc and check. After parsing it dispatches with a single ternary: if calc was parsed it runs RunCalc, and otherwise it runs RunCheck. That dispatch assumes only two subcommands exist, so a third one would fall through to check. I'll register the import command the same way calc is registered: it fills its own options struct and returns the subcommand pointer. Then the ternary becomes a chain of ifs, with calc first, then import, and check as the fallback. The existing try/catch stays around the dispatch, so a file error from import is printed through the console and returns the FileError status, exactly as for calc and check. The footer needs an example line for import, so the program help shows it.

The import subcommand itself, with its chart sub-subcommand, its --out option and probably --id, lives elsewhere. It must be wired into the help-of enumeration so that ExitStatusSentence covers it. Tests should pin down two things. First, the import exit-status sentence: 0 means the files were written; 1 means a problem in the input, reported with file, line and column (nothing written), or an --id the table lacks; 2 means a file that can't be read or written, or a usage error. Second, `import chart --help` should end with that sentence.